The command-line tool reads recording files in several commands: print (table and diagram), export and info. Each one reports an unreadable or damaged file with its own copy of the same error handling. The print commands use the shared error output, while export and info write to stderr with hand-built format strings. This makes drift in wording or formatting between commands likely. The two print commands also repeat the same setup of options, file and instrument. I want one place that turns a read failure into the user-facing message and exit status, and the print commands should share their common preparation.

The print file has a private Lesen that calls bmd::Lesen and switches on r.fehler. On UnbekanntesFormat it prints the native-separator path, LadeText(724) and the description in parentheses. On Beschaedigt it prints the path, Zustand().FehlerPraefix, the error number and the description. Both messages go through Fehler. There is also an exported DateiLesen that only forwards to Lesen. Export and info do not use it. Each has its own switch over the same three cases and writes the same pieces with std::fprintf to stderr. That is three copies of one decision, and two of them bypass Fehler.

I will move the reading-plus-reporting into its own unit, declared in Dateilesen.h, and include it from print, export and info. The print file's local Lesen and its forwarding DateiLesen go away. Export and info shrink to one call: on nullopt they return kFehlgeschlagen, otherwise they bind a const reference to the result and carry on as before. I prefer one shared function that already returns std::optional. The alternative is a helper that returns the message and leaves printing to each caller, but then every caller still has its own branch and output path, which is the duplication I want gone. I need to check that the shared implementation writes exactly what the export and info copies wrote. If Fehler formats differently from the bare fprintf lines, for example by adding a prefix or a newline, scripts that parse stderr would notice.

Inside the print file, TabelleDrucken and DiagrammDrucken both start the same way. They call Optionen with a hochformat flag, return kFalscheBenutzung if that fails, read the file, return kFehlgeschlagen if that fails, and then build a QDXGeraet from the file's description. I will gather this into a Druckauftrag that holds the options, orientation, read result and instrument. A Vorbereiten function fills it and returns an optional Ausgang only on failure, so each caller is just "if there is an exit status, return it". The order of the checks matters and stays the same: options before reading. A bad option therefore still yields a usage error without touching the file. The diagram command's pfad = false override has to come after preparation, on a.optionen. Everything downstream reads a.datei.inhalt instead of r->inhalt.

Two neighbouring adjustments belong here. ReportDiagramm now reports success as a bool rather than an int16_t that was -1 on success. The diagram command must drop the == -1 comparison, or success would always turn into kFehlgeschlagen. The chart's title setter is SetzeTitel, so both the direct call and the setzeTitel lambda need updating. The report tests need to expect a boolean result too, and I will rename their local Diagrammdruck to druck while I am there.

Edge cases: a file that reads fine but has no records still fails in the diagram command with its own "no records to draw" message after preparation, which is unchanged. A channel list that does not parse still leads to the existing error path. Because Druckauftrag stores the read result by value, I move out of the optional so the measurement data is not copied for large files.

Tests should pin down three things. The message and exit status for an unknown-format file and for a damaged file should be identical across print, export and info. An invalid print option should still return the usage status before any read is attempted. The diagram print should return success now that the report's result is boolean.